Several source files no longer match the project's automatic formatting style. Calls are wrapped at the wrong places, a few lines run past the column limit, and short statements are split across lines where they would fit on one. I want the code brought back into conformance without any change in behaviour. That keeps diffs clean and stops a formatting check from flagging these files.

In this file, the call to SettingsSearchOrder inside SettingsPath breaks after platform::ExecutablePath(), even though platform::UserSettingsFolder() still fits on the first line. In SettingsFromReader, the assignment to settings.change_names is a single line that probably runs past the column limit the formatter enforces. Both need reflowing the way the formatter would do it. The call should fill the first line as far as it can and continue with system_list and NativePathRules(). The long assignment should break after the equals sign, with the comparison against "YES" on the next line. The tokens, argument order and search loop stay exactly as they are.

The same pass covers the other files the formatter complains about. One-line range-for bodies in the DirOf tests get joined. The SettingsSearchOrder test case initialisers that wrap are split one field per line, and the WithTrailingSeparator table is aligned in columns. The SettingsKey enumerators are listed one per line. The string_view overload of UpperCaseKeyword is collapsed onto one line. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.